The zero date, 30 December 1899, is written out by hand in several places. It appears as year/month/day in the digits code, the value formatting and modUtils::ZeroDate, and as the Julian day 2415019 in the database code. Nothing makes these copies agree. They should come from one definition, so that the date and its Julian day cannot drift apart without the build noticing.

In this file, kZeroDateDays is computed with DaysFromCivil(1899, 12, 30), with the date typed in as literals. A static_assert already pins it at -25569, the days before 1 January 1970. The other places spell the same date on their own. The value code asks QDate for the Julian day at run time, and the database code keeps its own constexpr 2415019. I want one shared header, ZeroDate.h, that exposes the year, month, day and Julian day under modUtils. Every place then reads from it, including modUtils.h, which declares ZeroDate().

Here I build kZeroDateDays from modUtils::kZeroDateYear, kZeroDateMonth and kZeroDateDay, and keep the -25569 check. I also add a second static_assert: kZeroDateDays plus 2440588 must equal modUtils::kZeroDateJulianDay, since 1 January 1970 is Julian day 2440588. This ties the civil and Julian forms together at compile time, so a change to one without the other fails the build. That is better than calling QDate at run time, which is not constexpr here. The header has to stay free of Qt so this file can include it. The other users switch to the shared names: ZeroDateJulianDay, the zero-date check in DateTimeChars, and SecondsFrom in the database code. A test should check that modUtils::ZeroDate() still gives 30 December 1899 with Julian day 2415019, and that stored times on that date still format without the date part.